When the About window opens, pressing Return does not close it the way Esc does. Keyboard users expect Return to dismiss a simple info window. This should work every time the window is shown, and a link should open only when the user deliberately moves to it and chooses it.

Right now the tab order in the TAboutForm constructor runs JvLinkLabel1, then JvLinkLabel2, then bnOK. That probably makes the first link the first stop, so Return on a freshly opened window follows the link instead of closing. The form is also built once and shown many times. Whatever held focus when it last closed, for example a link, probably still holds it on the next showing.

I'll reorder so that bnOK comes first and the two links follow, each still a stop of its own. I'll leave the labels as they are, so Tab still reaches the links and Return on a link still follows it. Fixing the order alone doesn't cover reshowing. So in showEvent, after FormShow, I'll give bnOK focus explicitly each time the form is shown. A test should show the window repeatedly and check that focus is on bnOK. It should check that Return, Enter and Escape each close the window without opening any URL. It should also check that Tab then Return opens only the maker's site, that Esc on a link still closes the window, and that the next showing starts on the button again.